The game core currently talks to its front end through one large UI interface. A headless driver like self-play therefore has to stub out every dialog, sound and repaint method just to watch moves. The goal is for the core to announce what happens in the game, such as turns starting, computer moves and board rotation, and for each front end to react only to the events it cares about. The window tests must follow that shape.

Right now the shell test resets the board's rotation by calling main.boardRotationChanged() directly on the window. That works because MainWindow implements the old UI interface, which has boardRotationChanged as a pure virtual. The self-play UI in the CLI had to override that method with an empty body, along with many others. Once the core speaks through an events object instead, the window's reaction to a rotation change probably lives on its events side. So the test should reach it through main.events().boardRotationChanged(), as the other window tests now do.

I'm also renaming the test to BoardRotationTakesHalfASecondAndWrapsTheView so it matches the boardRotation vocabulary. The old name said "turn", and "turn" now also means a player's turn in the event names. Apart from that call, the body stays the same. For both animation speeds, 0 and 1, it resets boardRotation to 0, tells the view, times rotateBoardStep(true), and checks the half-second duration and the wrap.